In the spreadsheet table, PageUp and PageDown only scroll the table while the cell cursor stays put, and Home, End, Ctrl+Home and Ctrl+End do nothing. These keys should move the cursor the way users expect from a spreadsheet: PageUp and PageDown by a screenful of rows, Home and End to the first and last column of the row, and Ctrl+Home and Ctrl+End to the first and last cell of the sheet.

Right now SheetTable's key handler maps only Enter, Escape and the arrows to a SheetKey and passes that through the onKey callback. PageUp and PageDown go to QAbstractScrollArea, so they scroll the viewport without moving the App's cursor. Everything else is ignored and left to the window's accelerators. I'll add PageUp, PageDown, Home, End, CtrlHome and CtrlEnd to SheetKey and route them to the App like the arrows. Only the widget knows how many rows fit on screen, so onKey has to carry a pageRows count with the key. That count is the viewport height divided by the default row height, less one, and at least 1. On the App side, sheetKey takes that count with a default of 1, and moving over shown rows probably needs its own helper.

Once the cursor jumps a page, the view has to scroll it into view. I'll record the cell it last scrolled to, scrolledRow_ and scrolledCol_ (both -1 at the start), so it doesn't scroll again for a cell it already showed. A test should check that each new key reaches onKey with the right SheetKey and that the table's own current index doesn't move. It should also check that pageRows equals the viewport height over the row height, less one, and that the scroll bar hasn't moved when the page keys are handled.